Two instruments sound wrong. The vibes hold a steady level for as long as a note lasts, like an organ, when they should ring and die away like a struck bar. The lead's auto-vibrato swings so wide that held notes sound out of tune. Both should sound natural.

Today the vibes' volume envelope steps from 64 to 56 and settles at 48 on its third point, which is also the sustain point. Any held vibes note therefore stays at 48 until key-off, and only the 2000 fade-out ends it. A struck bar should have no sustain. I plan a falling curve instead, roughly 64, 54, 38, 16, 7, 3, with the sustain index set to -1 so nothing holds. I want it about 12 dB down after a second. The fade-out stays as it is, so a key-off still cuts the ring short.

The lead's auto-vibrato depth is 12. I don't want to drop auto-vibrato altogether, because the sweep of 24 makes it fade in, and that is what lets only held notes sing. So I keep the sine, sweep and rate and lower the depth to 5, about 8 cents either way. The arrangement also writes a vibrato effect of 0x44 on held lead notes, which probably needs to become shallower too. Otherwise the pattern vibrato keeps the pitch wide.

The committed module has to be regenerated. The existing test that demands at least a 15-cent swing will fail and needs rewriting. The new tests should load each instrument from the committed module onto a sine. For the vibes they should check that a held note decays. For the lead they should check that the vibrato is audible but stays within a small number of cents.